The indexing benchmark can only measure runs that use the library's built-in number of files asked ahead of the reader. We want a benchmark mode that runs the first index with a chosen read-ahead count. That way the default can be weighed against other numbers for timing and peak memory, instead of being taken on trust.

The benchmark's child_main picks between modes such as "full", "run" and "run-in-process". For "run-in-process" it passes its own FileReader into detail::run_indexing, along with kExtractTimeBudget and an empty hook. Indexing is moving to asking several files ahead of the reader, with the count held in kFilesReadAhead and taken as a new trailing parameter of run_indexing. The benchmark has no way to set that count, so every run measures the default only.

My plan is a "run-ahead-N" mode. When the mode starts with "run-ahead-", I parse N from what follows the prefix and pass it as the last argument. Every other mode passes kFilesReadAhead, so nothing changes for them. Putting N inside the mode string avoids adding a separate command-line argument and keeps the dispatch the same as for the other modes. It runs the first index only, like "run". std::stoul throws on an empty or non-numeric suffix, which is acceptable for a benchmark. Zero is clamped to 1 by the Reconciliation constructor. The header comment listing the modes needs a line for the new one. I should check that the driver calling child_main forwards this mode unchanged.